Several sources don't match the project's formatter style. Include blocks aren't sorted, and some lines run past the column limit. Tidy them so a formatter run over the tree produces no changes, which keeps real edits from being buried in whitespace noise. Behaviour must stay the same.

In this example-test header, the include block lists "imaging/view/ViewInternal.h" before "imaging/view/QtDrawingSurface.h", so it isn't alphabetical. The 8-bit palette branch of PatternFrame also puts its range-for and the table.insert call on one overlong line. The same problems appear elsewhere: the switch-board example has the same include order and the same one-line palette loop. The wrapRows code in the image module has case labels spread over several lines and call arguments wrapped at odd points. In the view tests, quoted project includes sit after the <tyr/...> ones, and a case table isn't aligned the way the formatter wants.

I'll apply the formatter's output directly rather than adjust things by hand, so the result is reproducible. In this file that means swapping the two includes and breaking the loop body onto its own line. Nothing semantic changes: the same bytes still go into the same order of blue, green, red, reserved. There is nothing new to test. A clean build, the existing tests passing, and the formatter finding nothing on a re-run are enough.